When the capture clock's stamps restart (a stamp lower than the last one), the timing estimates for the following frames come out late. The correction for stamp rounding only applies once the new segment has at least three closed bins, so the first frames after a restart lose it even though the source's delays have not changed. Until enough new history builds up, the estimate should keep using the delay spread it had already measured. A full reset should still start with nothing learnt, and behaviour should stay sensible when no spread has ever been measured.

Today `fit` lowers the envelope intercept `a` by `kRoundedExcess * binNoise / sqrt(spanned)`, but only when `closed >= 3` and `unit * 2.0 >= binNoise`. Here `spanned` is `closed` capped by `reachNs / kBinNs`, with a floor of 1. After a restart `update` opens a fresh segment, so `closed` drops below three and the correction disappears. The intercept then sits on the raw lowest points, and the output jumps late exactly when continuity matters most. The cause is that the spread is treated as a property of the segment. It is really a property of the link's delays, and a restarted clock does not change those.

My plan is to remember the spread. `fit` gains an out-parameter that reports `noise` whenever `closed >= 3` and zero otherwise. After the second fit in `update` succeeds, a positive value is stored in a new member `learntNoise`, which holds a variance in ns². While `closed < 3`, `fit` uses `sqrt(learntNoise)` as the spread, and it uses `binNoise` once the segment has its own. I take the square root on the assumption that `binNoise` is the standard deviation matching `noise`; I need to confirm that in the rest of `fit`. I considered lowering the three-bin threshold instead, but two bins give no usable spread. Carrying a value the clock has already measured is more honest. `reset()` clears `learntNoise` so a true reset forgets it. The new `spread > 0.0` guard keeps the correction off when nothing has been learnt, which also covers `binNoise` being zero.

One edge case is the divisor. Early in a segment `closed` can be zero, so `spanned` now counts `binCount` with a floor of 1. `binCount` probably includes the open bin, which means that for segments with three or more closed bins the divisor is probably one larger than before when `reachNs` does not cap it. The correction there shrinks slightly, and the tests need to tolerate that. The first fit in `update`, the one that computes the residual, also passes a noise argument, but only the second fit's result is kept. The declaration in the header has to change to the new signature, with `learntNoise` added next to `slopeVar`.

Tests should cover three cases. First, after a stamp restart, the first frames' timing should carry roughly the same rounding offset as the frames before it, instead of jumping late. Second, after `reset()` no correction applies until three bins close. Third, when the unit is small relative to the spread, so that `unit * 2.0 < spread`, no correction applies whether the spread was learnt or measured.